When stepping through find matches in a long note, a match on a line that the bottom (or top) edge of the view cuts in half counts as already shown. The view doesn't scroll, so the current match stays partly hidden. The find bar should bring each match it moves to into view whole, so the user can read it.

In `reveal`, the plain-view branch asks `visibleRange` for the span of positions shown. It scrolls only when `from` or `to` falls outside that span. The span covers any line that is even partly in the viewport, so a match on a line cut by the bottom edge passes the test and nothing moves. I keep the range check as a cheap first filter, because measuring a position outside the shown paragraphs would lay out all the text between. Only when both ends are inside that span do I take the `cursorRect` of a cursor at `from` and at `to` and require the viewport rect to contain each one fully. Otherwise the view scrolls as it does today, placing the match a third of the way down.

The caller in NotesView should probably clear the extra selections before revealing, so that far-away marks aren't laid out while the view scrolls, and it should clear the old search's marks when a new search starts. The test in the find tests should scroll a match so its line is cut at the bottom, whether that scrolling comes from the view itself or from the scroll area around it. It should first check that the match is not fully on screen, then step to it with the next button and expect it to be fully visible.